When several records for the same secret tie at the highest counter and at least one of them carries a different body, the conflict report should list every record in that tie, including records that agree with each other. Records that repeat another body, such as a root write matching a user's write, should still appear on their own. A reviewer needs each signer's record to decide how to resolve the conflict. The listed candidates must also come in a stable order, sorted by their serialized encoding, so that reports can be compared reliably.

When records for a key tie at the top counter and their bodies differ, validation records a conflict whose candidates are the competing records. The new expectation is that the candidates are exactly the tied records: if alice and root write the same body at counter 5 and carol writes a different one, all three show up. Alice's older write at counter 4 must not. My guess is that the current grouping works by body, so matching records from different signers collapse into one candidate. That hides who actually wrote the value, which matters when resolving the conflict. I still need to check the grouping code to be sure.

I want the conflict slot to hold record hashes and the counter, and to build the full report only at the end from the state's record set. Copying records into the report while the merge runs would tie the merge to the record storage and make it easy to deduplicate by body again. A hash identifies a record, not a body, so alice's and root's writes stay separate. Turning the slots into reports then needs its own rules. A hash listed twice yields one candidate. A hash that matches no stored record is skipped. Candidates are sorted by serialized encoding so the order does not depend on the order of the hashes. Fields the slot cannot know, the remembered value and the origin, stay empty.

This means the merge has to emit slots, and whatever puts conflicts into the report state has to call the materialization step against the final record set. Any other place that builds a conflict directly probably needs to go through the same step. I'll look for them.

Two tests should pin this down. The first is an end-to-end one with one dissenting body at the top counter. It checks that the conflict's counter is 5 and that the candidates, compared as encodings, equal the three tied records sorted by encoding. The second calls the materialization directly with shuffled hashes, one duplicate and one all-zero hash. It checks that the key and counter (9) pass through unchanged, that remembered and origin are empty, and that exactly the two real records come back in encoding order.